The Hamlib source tests repeat coverage that already exists elsewhere. The rigctld test starts the amplifier link and checks again the band row, the filter, the thresholds and the tuner word for a frequency read from the rig. SourcesTest already drives the FT-817 Hamlib source through that same path, so this adds a slow, rigctld-dependent test with no new coverage. I want that duplicate gone. The checks only this file makes must stay, above all the status-page line that names the rig and the frequency it read. The file should also match the project's clang-format style.

Today the first rigctld test starts a real rigctld and brings up the amplifier link. It waits for the rig name "Hamlib NET rigctl" and for the panel to show the dummy's 145 MHz dial. Then it sets 7074000 and 14074000 through rigctl and checks the antenna row, the output, the FA words on the wire and the forty-metre amplifier traffic. Along the way it also checks the status line from HamlibStatusText. The Kenwood-backend test in the same file already follows a frequency to the panel and the antenna row. SourcesTest, by the file's own header, uses Hamlib's FT-817 backend as its Hamlib source. The amplifier-side assertions in the rigctld test therefore probably duplicate what the source-parametrised tests pin down, and they pay for a rigctld start and a link start to do it.

I will delete that test rather than slim it down. Whether the frequency came from rigctld or from a serial backend does not matter once it is in w->source[kModeHamlib].freqHz. Past that point the band, filter, threshold and tuner handling are common code. What is unique to rigctld here is the connection itself, the rig's reported name, the status text, and the behaviour when the daemon goes away. The status-line check carries no duplicate, so I am moving it into the error-page test. That test already sets 7074000 and waits with polled() before stopping the rig. I am renaming the test to say it covers both the naming and the outage.

I need to check one edge case. The error test never calls startLink and never waits for the name on its own. It only waits for the polled frequency. The expected text "Hamlib NET rigctl, 7074000 Hz" needs the name to be known by the time the frequency is. That is probably true if the name is taken when the rig opens, before the first poll, but I should confirm it in the source thread so the moved assertion is not racy. The status text must also not depend on the amplifier link being up, since this test does not start it.

I am updating the header comment to match. It no longer claims this file traces the frequency to the band row, filter, thresholds and tuner word. It points to SourcesTest as the place where every source's frequency is followed to the amplifier.

The rest is formatting to the project's clang-format setup. Short guard statements like the early return in Rigctld::stop go on one line. polled() gets a body on its own line. The long deviceErrorText and name EXPECT lines are wrapped. The trailing comment after ChangeInterfaceBanco is aligned with two spaces. None of this changes behaviour. The neighbouring test files are getting the same treatment, and the Banks tests are dropping their own Hamlib poll start and stop in favour of this file's LeavingModeThreeEndsThePollAndTheShutdownIsPrompt. That test has to keep asserting that leaving mode 3 sets run to '0' and that the shutdown is prompt.

The remaining tests should still pin down the following. Rigctld's rig is named in the status line along with the frequency it read. Stopping rigctld raises kDevErrCat within the retry window, with the "rig does not answer on" text, and the last frequency is kept. Following resumes when the daemon is back. The Kenwood backend through the transceiver CAT model still reports "Kenwood TS-480" and moves the antenna row.